The window classes still carry the form-designer names TForm1, TForm3, TForm5 and TForm14. These names say nothing about what each window is. Rename them to descriptive names across the project, tests included, so the code reads plainly. Behaviour stays the same.

This file is the startup test. It includes app/TForm1.h and settings/dialog/TForm3.h. It checks that the main window owns the Settings dialog by looking it up with findChild<TForm3*>("Form3") and comparing that to windows.settings(). Once the classes become MainWindow and SettingsDialog, and their headers are renamed to match, this test has to follow. It needs the new include paths and a findChild typed on the new dialog class. The object name "Form3" stays as it is. Renaming object names would break lookups elsewhere, and it is a separate decision, so I leave it.

The same rename reaches Startup.h and Startup.cpp. There Windows::main() and settings() return the new types, although the member m_form1 keeps its name. The other tests and helpers that include TForm1.h or hold a TForm1& need the same update. The test itself should still pin down three things: the window title, that the dialog is a child of the main window, and that the dialog reads its settings.